The settings store loses data without a word. If the configuration file cannot be read or written, for example because a plain file sits where its folder should be or because the path is a folder, reads fall back to defaults and writes disappear. Nothing reports the failure. Callers need to be able to ask whether the store loaded cleanly and whether saving succeeded, so the program can warn the user. Each write also should not force a disk flush.

Today QtSettingsStore wraps a QSettings and calls sync() after every write and every remove. It never checks QSettings::status(), so an unreadable or unwritable backing file makes no difference to callers. The native-format constructor also hard-codes the organisation and program names, and the same two strings appear in main and in the special-folders code. I'll move those to ProgramIdentity so all three places agree.

QSettings loads lazily, so the constructor can't just read status(); nothing has been parsed yet. I'll touch one key, "Options/DelayTime", and then record whether status() is NoError. The result is kept in m_readable and returned by readable(). For saving I'll stop syncing inside write and remove and add a public sync() that flushes and reports status(). Callers can then batch their writes and learn once whether they reached disk. Checking status inside write itself would not work: setValue doesn't touch disk, so the error only shows at flush time. The catch is that every caller that relied on the implicit per-write sync now has to call sync() itself. That probably means the settings interface needs the new methods too, and its users still need a look. The store's destructor may still flush, but I should confirm that.

The test should cover three cases. First, an INI path under a plain file named "config": it stays readable() because there is nothing to read, but sync() fails after a write. Second, a path that is itself a directory, which should make readable() false. Third, a normal file, where both readable() and sync() return true.